The pack tool's project reader and writer still report refusals through the resource library's own result type. That ties tools and unrelated code to the resources module just to say "this failed, here is why". Fallible calls across the codebase should share one general expected-or-error type that lives in the base platform layer.

Today this header declares ReadProject and WriteProject as returning res::Result, and it includes platform/resources/result.h only to get that type. Their definitions return res::Failure with a message that names the offset or the cause. The same pattern shows up in unrelated places: the WAV parser, the X file and mesh loaders, the resource pack's Parse, the DocResDevice calls, and the project callback in PlayerSetup. So the error type is a general concern that happens to live under resources.

I will switch these signatures to Expected from platform/base/expected.h and build refusals with Error instead of res::Failure. The message text stays the same, so the reasons users see do not change. Doing it everywhere at once keeps a lambda returning Expected from meeting a std::function that still expects Result. Any caller that checks success or reads the message probably needs a look to confirm Expected offers the same accessors. Tests should check that a truncated header still fails with the same reason, and that a round trip through WriteProject and ReadProject still succeeds.